The test plug-in keeps its own copies of the code that writes its "plugin: ..." lines and formats hex values and HRESULTs, separate from the host's. The two can drift apart in encoding, number format or how failures read. Only the SetValue trace appends the error description when a call fails; Advise, Unadvise, Navigate2 and type-info failures show a bare code. The plug-in should produce its lines through the same output and formatting the host uses, and every failing result should read the same way. Its lines must still stay distinguishable from the host's in the test output.

Right now the plug-in defines three helpers in its anonymous namespace. Trace builds "plugin: " plus the text plus a newline, converts it to UTF-8 with WideCharToMultiByte, writes it with a single fwrite so lines stay whole, and flushes stdout. Hex formats with "0x%llX", and Result formats an HRESULT as "0x%08lX". The worker's SetValue path also calls GetErrorInfo on failure and appends the description in parentheses. Every other result in the file goes through the bare Result.

The host has its own way of writing lines and formatting results, which is probably in a header the plug-in can include. Keeping a parallel copy here means any fix to encoding, atomic writes or result wording has to be made twice, and the plug-in's failures read differently from the host's. I want the plug-in to include that shared output header and use its line writer, hex formatter and result describer. Trace then shrinks to prefixing "plugin: " and handing the text to the shared writer.

There is an obvious alternative: keep the local helpers and copy the error-description logic into Result. I am not doing that, because it deepens the duplication this work is meant to remove. The SetValue block is also a hint that result description belongs in one place. I will keep Trace as a thin wrapper rather than calling the writer directly everywhere, since the prefix is what the tests key on. I will also add a comment saying why the plug-in's lines carry no timestamp: the host's lines probably do, and the missing timestamp is how the tests tell the two apart. I need to confirm that the plain writer does not add one.

There are several edge cases. The shared writer has to keep the properties Trace had: one write per line, a flush, and UTF-8. Otherwise output from the worker thread and the window thread could interleave mid-line. The hex and HRESULT formats should match the old ones, or I need to check the tests' expectations, since those lines are parsed. Before dropping the inline SetValue code, I need to confirm that the result describer really pulls in the error record on failure. It should only consult GetErrorInfo when the result failed. Otherwise Advise or Navigate2 could pick up a stale error object left on the thread, or clear one that someone else needs. The worker calls SetValue after its own COM initialisation, so the record it reads is that thread's, as before.

Other things need a look too. The shared header has to compile into the plug-in DLL, so the functions are either inline or their source is added to the plug-in's build. I also need to check that includes used only by the removed helpers, such as those for swprintf, are not now dead. I should also check whether anything else in the project defined its own Hex or Result that could clash once the header is included.

On the test side, plug-in lines should still begin with "plugin: " and carry no timestamp, while host lines keep theirs. A SetValue failure from the wrong thread should still show the site's error description after the code. A failing Advise or Navigate2 should now show a description in the same form when one exists. Passing results and vt values should print exactly as they did, so existing assertions on strings like "Advise -> 0x00000000" keep holding, assuming the shared formatter keeps that format.